The shared station state carries fields that really belong to one panel or to the acquisition. It holds a raw spectrum buffer next to the displayed one, plus the window bounds, the keV per channel, the plot top, the cursor channel, the service edit mode, the current kit and the kit input field. Any window can read or write these, so it is hard to tell who owns them and when they are valid. The shared state should keep only what the panels genuinely share. Each panel or the acquisition should own the rest, with no change in what the operator sees.

Today `SpectrumState` keeps a `rawSpectrum` that a spectrum reply fills. `showRunning` and `showFinal` both just copy it into `displaySpectrum`. `showWindowCount` also writes `windowLow`, `windowHigh` and `kevPerChannel` into the shared state, and `Station` carries `serviceEditMode`. The acquisition already has its own buffers, so the raw copy is a second owner of the same data. The window bounds describe what one plot draws, not something the count lines need. I am reducing the shared state to the displayed spectrum, the times, the counts and the window nuclide. A single `showSpectrum(state, SpectrumBuffer)` takes what the acquisition read. It is used both while counting and at the end, because the two old steps did exactly the same thing.

The service panel tests currently assert on shared fields. They check that `displaySpectrum` equals `rawSpectrum`, and they read `st.serviceEditMode`. Those checks have to move to what the panel itself exposes. I would compare the plot's frame spectrum with `displaySpectrum`, so the test proves the plot really draws the final reading. The window sum should use the frame's `windowLow` and `windowHigh`, which keeps the count line and the drawn window in agreement. Edit mode should be asked of `panel->editing()`. The height checks against `kEditingHeight` and `kNormalHeight` stay as they are.

The fault test needs the same care. Comparing the frame with `displaySpectrum` could pass if both were all zeros, so I add a check that the shown spectrum has a nonzero channel. The peak-window unit test should pin down that `showSpectrum` copies the counts, real time, live time and header counts. It should also show that `clearForAcquisition` zeroes the window count but leaves the last spectrum on display. The plot code and the kit panel still need updating to own the fields that leave the shared state.